Several sources no longer match the project's formatting rules. In the send dialog, the includes are not in alphabetical order: the protocol header sits among the link headers, and the generated UI header comes before the gui one. Some expressions also break lines differently from what the formatter produces. Sibling files (the command-line tool, the port code, the dialog tests) drift the same way. I want these files to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. Nothing the program does or displays may change.

Today frmSend's sources build and behave correctly, but their layout is out of step with the formatter. The include block lists "core/protocol/SignProtocol.h" between the link headers, and "ui_frmSend.h" ahead of "gui/platform/OnScreen.h". In showEstimate, the two conditional expressions that build the time text and the shown label are wrapped by hand, aligned under the `?`. In cmdOK_Click, the progress lambda breaks its concatenation at a different operator than the formatter picks. The cause is probably a changed formatter configuration, or files edited without running it: sorted includes, a tighter line width, and no short functions kept on one line, judging by the sibling files.

I will reformat rather than hand-adjust, so the result is exactly what the tool emits and stays stable on later runs. Moving the two includes into alphabetical order is safe here. Each header should stand on its own, and their order only affects compilation if one silently depends on another. I should still confirm by building that nothing relied on SignProtocol.h coming earlier. The long ternaries move to a new line after `=` with the branches indented beneath. The lambda's concatenation breaks before the `"% ["` literal instead. The tokens and their order stay the same, so the strings produced are identical.

The same pass has to cover the other affected files. These are the command-line commands, whose parser options, Command initialisers and error returns get wrapped, and the port helpers escapedText and numberedPortForm. The dialog test's one-line helpers sending, dating and click become full bodies, and its long data rows and percent lists are rewrapped. Some files may need a look beyond the ones I already know about.

No literal text may change: "Enviando ...", the estimate wording, the comma decimal replacement, the zero-padded seconds, and the padded hex escapes. The existing dialog tests compare exact progress strings such as "Enviando ... %1% [27]", so they pin this down. They must pass unchanged after the rebuild. Running the formatter in check mode over the tree should then report no differences.